Two places carry their own copy of the same piece-by-piece loop that finds where two byte ranges first stop matching. One compares a file against another source for a report, the other compares two ranges of one file while proving an image. The copies should become one shared comparison with the same results, so a fix lands in both places at once.

CompareRange walks the got source with ForEachPiece. For each piece it reads the matching bytes of want, from offset 0 onward, into a buffer. std::mismatch then moves a running offset forward until the first mismatch sets a parted flag. FirstDifferenceWithin in the image-proof code is nearly the same loop. Its only difference is that both offsets point into one ByteSource. I'll write one FirstDifference that takes two sources and two start offsets. It returns the first k below n where they differ, or n when they don't. Passing the same file twice covers ProveImage's use, so one general function fits better than two narrower ones. Its declaration goes next to ForEachPiece, its body elsewhere. The old anonymous-namespace helper goes away, and ProveImage calls the new one.

In CompareRange, the old flag check becomes at == n. The result still counts only when size equals want.Size(). n is still the smaller of size and want's length, so a shorter want is still caught by the size check. Tests should cover a difference in a later piece, identical ranges with different sizes, and overlapping ranges in one file.